The recording view that the update-engine tests drive is awkward to read and extend. Nearly every accessor and override wraps one field read or write in a lambda passed to a generic locking helper, and several one-line overrides sprawl over three lines. The percent record is also weak: it keeps only the percentages, so a test must line them up against the argument texts of SetRowPercent calls to check which row each value belongs to. I want the double's code to be short and plain, with each recorded percent carrying its row, and every test behaving as before.

Right now nearly every piece of shared state in RecordingView goes through `Locked`, a template that takes the mutex and returns whatever a lambda gives back. `Record` takes a call name, an argument string and an optional `std::function` change that runs under the same lock. That is general, but the call sites end up as nested lambdas: `Locked([&] { return state_; })` for a plain read, `Record("RunFinished", "", [&] { runResults_.push_back(result); })` for an append. Most uses only ever copy out a field, assign one, or note a call and then assign or append to one field. Those three shapes deserve their own helpers.

So I will replace `Locked` with `Get(field)`, which copies the field out under the lock, and `Set(field, value)`, which assigns under the lock. `Record(call, arg)` keeps its plain form for calls that only note text. A second `Record(call, field, value)` overload notes the call with an empty argument and, under the same lock, either assigns `value` when its type matches the field's or pushes it back when it doesn't. Telling the two apart with `if constexpr (std::is_same_v<T, V>)` lets `DeleteAllRows` pass an empty `std::set<int>`, the flag setters pass a bool, and the list overrides pass an element, all through one name. A caller has to pass exactly the field's type to get assignment. Anything else falls into `push_back`, and that fails to compile for a non-container, which is a tolerable guard. I'm not keeping a general lambda form. `SetRowChecked` and `EnableInputs` touch state conditionally or in two fields, so they move out of line and take the lock themselves. `Invoke`, `ClearRecords` and the posted work in `PostViewMessage` do the same.

Because `Get` returns a copy, a map read can use `operator[]` on that temporary, and a missing key yields zero without mutating the real map. `PostedAtMs` and `Delivered` shrink to one expression that way, and `Args` can copy `calls_` once and filter outside the lock. `Set` deduces `T` from both arguments, so a null pointer needs an explicit cast to `UpdateEngine*`. `ShutdownEngine` therefore turns its exchange into a `Get` followed by a `Set`. Those are two separate lock scopes, so I still need to confirm that nothing else writes `engine_` between them. `Attach` also sets it inside `Invoke`, but the whole picture needs a look.

`Delivered` gains a default of `ViewRefresh::Controls`, which is what `PostViewMessage` files non-Refresh messages under. That lets the kind-based `WaitForDelivered` just call `Delivered(kind)`. The two waiters and `Delivered` move into the source file along with the other multi-line bodies.

The percent record changes shape. `percents_` becomes a vector of `(row, percent)` pairs, and `SetRowPercent` no longer writes the row as its argument text. Its `Args` entries become empty. The progress test in the view-message suite has to compare `Percents()` against pairs built from `currentListRow()` and drop its separate `Args("SetRowPercent")` check. I should search the other tests for any use of `Args("SetRowPercent")` or of `Percents()` as plain ints.

For tests, the existing suites are the check. Progress must still give 33, 66, 66, 25, 100 on one row with four redraws. The whole-update suite must still see its row marks and log lines. Shutdown must still join cleanly, since the destructor now uses `Set(quit_, true)`. Waits on delivered messages must still end in time. If all of them pass under a thread sanitizer too, that shows only that no race turned up in those runs.